A settings row can tick a box on the settings form and still have the transfer read the opposite. The transfer treats Null, zero, "" and no/false/falso as "no" and anything else as "yes". The shared yes/no reader only accepts -1, 1, "true", "-1", "1" and "yes". So a stored 2 or "x" turns the option on for the transfer but shows it unticked on the form. Both should read a flag the same way, using the rule the settings have always used, so that what the user sees is what the transfer does.

The configuration loader has its own flag reader, `indicador`. It returns false for an invalid or Null value, for a numeric zero, and for blank text. Text that parses as a number counts as true unless that number is zero. Any other text counts as true unless it is false, no or falso, compared case-insensitively. `cargar_configuracion` uses it for desglosar, creditos, iva_por_tipo, por_pasante, crear_cuentas, unica_pasantes and zumeral. The shared `ado::isYes` is much narrower. Its numeric branch accepts only -1 and 1, and its text branch accepts only true, -1, 1 and yes. The form's checkboxes probably go through `isYes`, so values such as 2, "x" or " 2 " are on for the transfer but unticked on screen. That mismatch is the bug.

I could keep `indicador` and make the form call it, or tighten the settings to the strict rule. Tightening would quietly change how existing rows are read: options that work today with a stored 2 or "x" would switch off. The settings rule is the one users already rely on, so I am moving it into `isYes`. Numeric types become "not zero", and other values fall through to the trimmed-text logic. After that the loader calls `ado::isYes` and the local copy goes away, leaving a single definition. Written values are unaffected, since `yesNo` still stores -1 and 0 as Jet does. The header comment on `isYes` also needs to describe the new rule, because it currently lists the strict set. Any other callers of `isYes` will now accept more values. That is the intent, but I still want to look them over.

The edge cases to watch are a numeric 0.0, whitespace-only text, numeric text with padding such as " 0.0 ", and mixed case like "No" and "FALSE". The numeric branch, trimming before the emptiness and number checks, and lower-casing before the word comparison handle all of them. I should also check how the switch at the top of `isYes` treats Bool, so it is not routed through the numeric branch in an unexpected way.

Tests need changes in two places. The `isYes` flag table should expect 2 and "x" as yes, and 0.0, " 0.0 ", "  ", "No", "FALSE" and "falso" as no. A form-level test should load one settings row with a mix of these values and check that every checkbox matches the corresponding A3ADO flag, for example `wtraspasar_creditos` and `wcrear_cuentas`. That pins down agreement between the form and the transfer, not just the reader itself.